The Undo and Redo menu items still build their text in hard-coded English, and they show the step name exactly as the core gives it. In a translated build they stay English, and the step name can't be localized. They should be translatable like the rest of the main window's menus.

Right now ShowCommandState builds the Undo1 and Redo1 texts by concatenating the literal "&Undo " or "&Redo " with QString::fromStdString of session_.UndoName() or RedoName(). When nothing can be undone or redone, it falls back to the bare literal. None of this goes through tr(), so lupdate never picks it up. The step name is core text passed through raw. The other main window files are moving menus, titles and refusals onto tr() and the shown-core-text helpers, and this is the last gap for the Edit commands.

I'll use tr("&Undo %1").arg(...) rather than tr("&Undo ") + name. That way translators control word order and the accelerator position in a single string. For the name I'll use ShownStepName from dialogs/shown_core_texts.h, so step names are translated the same way refusals are, and I'm not wrapping them ad hoc here. The disabled case keeps its own tr("&Undo") entry. The enabled state logic doesn't change. A test should confirm that, with no translator loaded, the texts still read "&Undo <name>" and plain "&Redo" as before.